The browser gamepad reading passes through only part of a standard-layout controller. It reports the d-pad, south, west, start, back, the right trigger and the left stick. It drops east, north, both shoulders, the left trigger, both stick clicks and the whole right stick. The SDL and XInput readers are being widened to the full shared shape, so the web build would be the one place where a game cannot see those inputs. The web reading should carry every standard button except the guide, both triggers and both sticks, and it should still read nothing outside the counts the browser reports.

Right now `web_pad_reading` clamps the counts to `WEB_PAD_MAX_ENTRIES`. It then sets eight booleans through a `down` lambda, which checks `pressed` and `button_count`. The right trigger is read from `values` and clamped at zero. The left stick comes from axes 0 and 1 when there are more than one axis. Everything else in the standard mapping is ignored, and the test spells that out: indices 1, 3, 4, 5, 6, 10, 11 and 16 read as nothing. Nothing is broken in the code itself. It simply never grew to the full `PadState`.

I could add the six new buttons as more hand-written `down(...)` lines. But the SDL reader is getting a table of `{native, PadButton}` pairs applied through `pad_state_field`, and the XInput test already checks per-`PadButton` cases. Using the same table here keeps the three backends in the same shape. It also makes the mapping list easy to check against the others: the fourteen buttons in the same order. The guide (16) stays out of the table on purpose.

The triggers share one lambda: it returns `std::max(0, scaled(values[b]))` when `values` is present and the index is under `button_count`, otherwise 0. That keeps the old clamp and now also covers the left trigger. For the sticks, the axis lambda checks `axes` and `a < axis_count`. I keep the left stick gated on `axis_count > 1`, because one axis alone is no stick. The right stick gets the same treatment at `axis_count > 3`, so a pad that reports three axes does not get a half-read right stick. Button indices at or past `button_count`, null arrays and negative counts must still give zeros. Negative counts stay below every index, so every check fails.

The web test needs the new cases for east, north, the shoulders, the left trigger and the stick clicks. It also needs a check that the guide still reads as nothing. With only the first eight buttons reported, the expected set becomes south, east, west, north, both shoulders and both triggers. A check should also pin that `right_x` stays 0 with three axes. The SDL reader and the XInput test are changing alongside for the same shape. `pad_state_field` and the `PadButton` values are assumed to exist for all fourteen buttons; they probably come from the shared pad header, which I should confirm.